The way this editor replaces a file on disk is buried inside its save routine. That routine writes atomically, carries over the old file's mode, owner and group where allowed, and keeps files holding a password private. Other parts of the program that write files need exactly the same behaviour and should not copy it. The replacement logic should be available on its own, and saving should keep behaving exactly as it does now, including its three outcomes: written, could not create, write error.

Right now writeFile does everything itself. It opens a QSaveFile with the direct-write fallback off. On Unix it stats the old path first. After opening, it fchowns the handle to the old owner and group, and if that fails it tries the group alone. It fchmods the old mode masked with 07770 when the file is secret and 07777 when it is not. A new secret file gets owner read and write only. Then it checks the write length and the flush, and commits at the end. The failure points map to CannotCreate on open and WriteError on write, flush or commit. None of this depends on the editor, so I am moving it behind a local-place module as Place::replaceFile. It returns a Place::Replaced value with Written, CannotCreate and WriteError.

I could have had writeFile return the new enum directly. I am keeping Result instead and translating with a switch, because other callers in this file probably already depend on Result and the editor's UI messages are keyed to it. I also add a trailing return of WriteError after the switch, so the function has a defined result if the enum is ever extended, and compilers stop warning about falling off the end. The QSaveFile include and the Unix sys/stat and unistd includes go away here in favour of localplace.h. The comments about why ownership and modes are kept go with the code into the new module.

The new module needs the same Unix guards, and its build file has to list it. Tests should pin down three things. A replaced file keeps its mode, and a secret one loses its other-user bits. A new secret file ends up 0600. An unwritable directory gives CannotCreate, and writeFile maps each outcome one to one.